When a scheduled task runs from a drive's root, for example C:\, a relative protocol directory is expanded with a doubled separator (C:\\prot/). The error messages then name a path nobody wrote. The directory should be named in full with exactly one separator, whatever the working directory.

Right now FormCreate expands a relative ProtokollDir by prepending QDir::currentPath() plus '/', converted to native separators. For an ordinary folder that is right. QDir::currentPath() for a root such as "C:/" or "/" already ends with a slash, though, so the result holds two separators. That odd path then shows up in every message that names the protocol file. I'll append the slash only when the current path doesn't already end with one. Stripping or cleaning the whole joined path with QDir::cleanPath would also fold the doubled slash. But it would also rewrite what the administrator typed, such as the trailing "/" in "prot/", which the messages are meant to repeat as written.

The test changes the working directory to QDir::rootPath() and writes "prot/" as Protokoll. It restores the old directory before it checks ProtokollDir. It then expects ProtokollDir to equal the native root followed by "prot/". The existing cases for ordinary folders stay in the same test and should still pass.